The spin edit reads its integer with Qt's plain toInt, while decimal fields go through the program's own number reading. So an integer typed in a form a decimal field accepts can fall back to the minimum or zero. Integers should read the same way everywhere.

Today TSpinEdit::value() trims the text and calls toInt. On failure it returns minValue when bounded and 0 otherwise, and on success it clamps. Decimal input elsewhere already goes through textToFloat in NumberFormat.h, so any spellings that helper accepts (probably things like other digit or sign forms) are refused here. The same gap probably exists in the dialog field reader, the table-span parser and the command-line size parser. I'll move all of them to one shared textToInteger returning std::optional<std::int32_t>. I won't patch each caller with its own extra handling, because then the callers would drift apart again.

In value() only the parse changes. The fallback to minValue or 0 and the clamping stay as they are. I am assuming textToInteger does its own trimming, because all callers but the size parser trim today, but I still need to confirm that. The size parser never trimmed, so it probably starts accepting surrounding spaces. Values beyond 32 bits should come back empty, as toInt's failure did. Tests should cover surrounding whitespace, empty text, values beyond the 32-bit range, the bounded and unbounded fallbacks, and a spelling that textToFloat accepts.